Two things in the grid feel wrong when used with the mouse. The vertical and horizontal scroll bars take their thumb size from the platform style, which makes it proportional to the visible share of rows. The grid is meant to show a square thumb, as long as the bar is wide, unless the proportional setting is turned on. Dragging that thumb to the end must still scroll to the last position. Also, the sizing hint shown while a column edge is dragged should go away when the button is released and stay hidden as the mouse moves on.

Today the scroll bars draw their thumb however the underlying platform style computes it, and that is proportional to pageStep against the range. The existing scroll bar test only checks that the bar shares the grid's style until asked otherwise, and that a flat bar takes the width and colour it is given. Nothing pins the thumb's shape. Nothing checks that dragging it reaches the maximum. Nothing checks what the proportional setting changes. The sizing hint is also untested, so no test covers whether it lingers after the drag ends.

The grid wants a thumb as long as the bar is wide, with proportional sizing as an option. The tempting fix is to paint a square thumb in drawComplexControl and leave the rest alone. That would break input, though. QScrollBar hit-tests presses, pages and drags through subControlRect. A thumb drawn square while the style reports a long one would be grabbed in the wrong place and would map drag positions to the wrong values. So I am overriding subControlRect in the scroll bar proxy style for SC_ScrollBarSlider, SC_ScrollBarAddPage and SC_ScrollBarSubPage whenever Proportional is off. Drawing, paging and dragging then all read the same rectangles.

The thumb length is the smaller of the groove's cross size and its length, so a very short groove still gives a sane rectangle. The position comes from sliderPositionFromValue over a span of the groove length minus the thumb length, and it respects upsideDown. The sub page runs from the groove start to the thumb, and the add page runs from the thumb end to the groove end. Any other sub control, a non-slider option, or proportional mode falls through to the base style unchanged. The grid needs a setter that stores the proportional flag and calls FlatUpdate, like the other scroll setters. Separately, the grid probably needs a hideEvent override so a hint it owns does not outlive it.

For the scroll test I use 12 rows, so the bar has a small but nonzero range. A helper queries the style with a fully filled QStyleOptionSlider to read the slider and groove rectangles. The first check on the thumb is that it is square. The drag has to be sent as real QMouseEvents with the left button held through the moves, because I don't trust QTest's widget mouseMove to carry the held button. The drag presses the thumb centre, moves to the groove centre, then moves ten pixels past the groove bottom, and releases there.

After the release the value must equal the maximum, and the thumb's bottom must line up with the groove's bottom. Then the test switches on proportional mode. The thumb height must exceed two thirds of the groove height minus a little slack, since about nine of twelve rows are visible. It must also stay below the full groove height. The flat-bar checks follow as before, on 60 rows.

For the hint, the test turns on column sizing and HintShowSizing, presses on the right edge of column 1, and moves 15 then 30 pixels. It finds the THTMLHintWindow among the grid's children. The hint must be visible with the text SizingHint(true, 90). After the release it must be hidden, and it must stay hidden after a further move to another cell. The column width must end at 90. That pins the hint to the button, not to pointer motion.